The on-screen checks for the instruction forms cover the instruction forms of both generations and the officer form. They do not cover the "Select Person" window that a person is imported from. Nothing shows that this window opens under the Qt backend with its controls inside the window. Nothing shows that its list holds only a page of persons rather than all of them, or that its Surname heading carries the marker of the current order. I want that window covered in the same test file, with a screenshot saved when TQ_SCREENSHOT is set, so a layout or ordering regression is caught.

The test file runs each instruction form under the offscreen Qt backend. It starts the form on a runtime thread, finds the top-level window by title, checks that every control lies inside it, and optionally grabs a PNG via `shoot`. The person selection has no such test here. `tq::ef::SelectPersonToImport` from `formations/instructions/person_import.h` opens a "Select Person" window whose list is the control `SP_LIST`. Logic tests elsewhere drive it through the test driver. Those tests never look at the real Qt widgets, so headers, row counts and geometry go unchecked.

I'll add a test alongside the existing ones and reuse their helpers: `topLevel`, `expectInside` and `shoot`. First I seed forty persons into PERSON. Each gets a PERSONID, a SURNAME like "Person101", FORENAMES, a FILEDAS clipped from the surname, a town and a UNIQUEREF. Then I start `SelectPersonToImport(1)` on a thread and process until idle. The list widget should be a QTreeView named "c" followed by the SP_LIST number, the same naming the other tests use for controls. That needs the QTreeView and QHeaderView includes, plus the person table header.

The test should pin down three things. The model's row count is above zero but below forty, which shows a page is read rather than the whole table. The first horizontal header reads "»Surname", the marker for the current ascending order. And everything named "Person" lies inside the window. I won't assert specific row contents here. The driver-based test already covers ordering and heading clicks, and this test is about what Qt actually renders.

The form has no close button to click, so shutting down means posting an EVENT_CLOSEDOWN event to the thread, as the share class test does. After that I process until idle and wait for the thread to end. If the window never appears, the ASSERT on the null pointer stops early. The thread might then be left running, which is the same risk the other tests in the file already carry. The header comment at the top of the file should also name the person selection among the windows covered.